The headless-play and replay sources are all filed under the general game folder. This mixes the windowed game with the offline runner and the recording format. They should live in their own areas so each is easier to find and build separately. The ReplayService test has to follow that move.

The ReplayService test currently pulls in AutoPlayer, HeadlessGame, ReplayFile and ReplayRecorder from the game directory. The headless runner pieces are moving to a headless directory, and the replay format and recorder are moving to a replay directory. Other consumers are following: the service itself, the replay tool and the seed-dump tool. Random is probably moving to rules. For this test, only the include paths and the layout of one loop change. No type or call changes, because the classes keep their names and the mph namespace. I am not adding forwarding headers in the old location, because that would keep the muddle alive and hide stale includes.

I'll reorder the includes alphabetically, so headless sits before platform and replay sits after it. While I'm in the file, I'll also split the one-line loop that fills the child's environment from the kept sanitizer variables onto two lines. That only changes layout. The test still checks recordings in a forked child without a display, and it doesn't need new assertions. A clean build and a passing run show the move is correct.